The band a filter gives for a sound depends on where the sound sits in the buffer, not only on the sound itself. If a response is preceded or followed by a few zeros, bands filtered at a reduced rate come out different, not merely shifted. So trimming or padding a recording changes its measured decays. Filtering should let the caller say which sample is the signal's time zero. Zeros before or after the signal should then only move its band, sample for sample, exactly, in both directions and at every rate. Reversed filtering should still mirror forward filtering.

Low bands are filtered at a reduced rate. The input is halved through halfband decimation, the sections run, and the result is interpolated back up. Today the decimation is phased from the first sample of the buffer. When one zero is prepended, the kept samples fall on the other phase, and the reduced-rate band is a different band. Where the reduced-rate sequence starts and ends also follows the buffer edges, not the signal. That makes analysis results depend on trimming. The whole-response filtering in the spatial test would also disagree with the analysis, which anchors at time zero.

The fix is to let apply and applyBandFilters take an anchor: the input index that every reduced rate keeps as one of its samples. The decimator then places its outputs relative to that anchor, and decimate reports the reduced-rate index of its first output. Its output runs from as far before the first sample to as far after the last as the taps reach, so leading and trailing zeros add only exact zeros. Interpolation takes an offset instead of a phase for the same reason. Padding inputs to a multiple of the decimation would fix the phase but not the edges, and it would still tie results to the buffer rather than to the signal. simulateEnergyDelay has to follow the new decimate result and measure from where the impulse really lands, lead minus the first index. Empty input needs an early return before the anchor is mapped into filtering order.

In reverse the anchor is mirrored. The existing mirror test compares reversed filtering of x with forward filtering of its mirror. It has to anchor the reversed call at the last sample, size minus one, so that it matches the mirror filtered forward with the default anchor, which is probably zero. Callers that filter whole responses, such as the spatial test, should pass the analysis time zero.

The new test should pin exact equality, not a tolerance. The claim is that zeros outside the signal only move the band, so any rounding difference would mean the anchoring leaks. I would use a deterministic pseudo-random signal with a decaying envelope, a time zero of 7, and both directions. The bands should cover the full rate (40), the deepest rate (0) and one in between (14). The padding should include an odd count before the signal, trailing zeros only, a mix, and 250/251, which is more than the taps reach. Each padded run is filtered with the anchor shifted by the leading zeros and compared with the plain run over the signal's own samples.

Elsewhere, a rumble case in the benchmark uses the band filter as a generator. It probably relies on the default anchor, and I should check that its expectations still hold.